Parts of the codebase don't match the project's formatting style. Some lines run past the column limit: long drawImage calls, brace-initialised paint records, test lambdas and assertions with streamed messages. Case labels inside switch statements are indented one level deeper than the switch, when they should sit at the switch's own indentation. Running the formatter therefore produces a noisy diff in unrelated work. I'd like the code brought into line with the formatter's output so later changes stay limited to what they're actually about. Behaviour must not change.

Right now the painting code in CDC has BitBlt, DrawIcon and FillBackground each building single lines past the limit. Those are the drawImage call, the PaintRecord initialiser and the RecordPaint call. GetSystemMetrics indents its case labels one step inside the switch. The same pattern shows up elsewhere: CDialog::DefWindowProc with its nested WM_SYSCOMMAND switch, the window and paint tests, and CreateFromTemplate. The cause is nothing deeper than the formatter's output differing from what's committed. Either the configuration was tightened or the files were written by hand, so any touch triggers reflow.

I'll run the project's formatter over these files rather than hand-editing. Hand edits would drift from the tool again, and the point is that a formatter pass afterwards yields nothing. That means accepting its choices even where they look odd. One example is the aligned PaintRecord initialiser in DrawIcon, where the formatter pads m_hDC->window and icon->large.width() into columns. I won't restructure it into named fields, because that would be a semantic edit disguised as formatting. The trailing comments in the PaintRecord struct get realigned to match the longer srcWidth line, which is also the tool's doing.

Nothing here should alter tokens, only whitespace and line breaks. The main risk is in the nested switches in DefWindowProc: when dedenting case labels, each brace-scoped case such as WM_CLOSE and WM_ICONERASEBKGND must keep its braces and returns, and the inner switch must still close before the outer return 0. No new test is needed. The existing paint and window tests, covering BitBlt clipping, icon drawing and background erasing when minimised, should pass unchanged. The real check is that the build is unchanged and a second formatter run reports no differences.